On large amount problems with a time limit, the exact solve badly overruns the limit. Near 10^5 units, the warm-start heuristics run by step counts alone, and the solver's first relaxation can run for many minutes without finding a set. Memory also suffers: the solver model is built up front, and the whole problem is copied even when no feature needs changing. I want the time limit to bound the whole solve on any machine, still returning the best set found. Runs under a work limit should stay repeatable where possible, and the report should say when the clock, not the work limit, ended the search.

Today solveAmounts builds the MipModel first: one column per unit, a row per feature with a goal over every usable entry, and two rows plus a column per shared boundary not between two locked units. After that it makes the greedy and rarity starts, improves each with improveSet, prices a Lagrangian bound and refines. All of this counts steps. Only the refill rounds watch the clock, and only without a work limit, at a quarter of the limit. The solver then gets a deadline at the full limit. solvePresence does the same kind of pricing and improvement with no clock at all. solve() copies the whole Problem on every call, just to zero the targets of features whose spf is 0.

On a big model the step budgets scale with the entries, so the heuristics alone can eat the limit. The solver then faces a matrix its first relaxation may not finish in time. Going by the solver figures I'm recording beside the threshold, a model of about 5 million entries is past what it can handle. Meanwhile the model, and the copied problem, cost memory that may never be used.

My plan is to give each phase a clock time measured from t0. Improvement of the first starts may run to a tenth of the limit, pricing to a fifth, refill to three tenths, and the solver to nine tenths, which leaves the rest for polishing. Under a work limit the early phases stay step-bound and the clock cuts them only at half the limit, so the usual case stays machine-independent. A model is "large" when its entries, counting 3 per shared boundary, pass kSolverEntries. Without a work limit, a large model gets effectively unbounded refill steps up to the solver's clock, because refill does the useful work there and the solver mostly cannot. I considered only tightening the solver deadline, but that leaves the step-counted heuristics free to overrun. I also considered dropping step counts entirely, but that would give up reproducibility under a work limit.

The model is built only after the heuristics, and only if the solver clock has not passed. So the unit costs, including BLM times outer boundary, move into a plain vector that feeds lagrangianBound, and later the model if it is built. That creates an edge case: with no columns, mip.feasible on the start makes no sense. In that case I check feasibility with evaluate() against the goals, using the same relative 1e-9 tolerance the fill uses. solveMip on an empty model with a past deadline probably just returns no solution, so the start has to carry the answer; I'll check how the result handling behaves there. The pricing result may be cut by its clock, and then it should not be completed and improved. Polishing gets the end clock. If a work-limited run had its starts cut by the clock, the status should read TimeLimit rather than WorkLimit, because the set then depends on the machine. In solve(), I count the free features first and copy only when there are any.

Other code has to follow. improveSet and refineSet need an optional Until, checked cheaply, say every 64 calls. lagrangianBound needs a clock argument too, and its other callers still need a look. The rarity fill also wants to be cheaper on large inputs, which is a separate heap-based change that must pick the same units.

Tests should pin down a few things. With a work limit and ample time, two runs give the same set. A large or slow case with a short limit returns a goal-meeting set close to the limit. When the clock cuts the starts under a work limit, the report says time limit. The lazy fill must pick exactly what reckoning every candidate at every pick would.